Transcript fetching misbehaves in several ways. On dubbed videos we often pick a dub's machine track instead of the video's own speech. With no language asked for, we just take whatever track is listed first. A "not a bot" refusal is treated like any other block. Client-specific refusals look like permanently unplayable videos, so no other client gets tried. Consent pages with newer form actions go unrecognised. The site's visitor identity is not picked up from its replies. Fix all of this, and make the "no matching track" error list the languages the video does offer.

Right now `parse_player_reply` joins `reason` and `subreason` with " - " even when the second only repeats the first. It then matches "not a bot", "try again later" and "needs to be reloaded" case-sensitively. The bot phrase raises `Blocked`, the other two phrases raise their own kinds, and every other non-OK status becomes `Unplayable`. That last step is the real issue. An UNPLAYABLE or LOGIN_REQUIRED reply is sometimes a refusal aimed only at the client we sent, so calling it final stops the caller from trying another identity. I'll lower-case the joined reason once. The bot phrase will raise a separate `BotCheck` kind. UNPLAYABLE and LOGIN_REQUIRED will raise `ClientRefused` unless the reason contains a word that every client would be given: unavailable, private, removed, deleted, terminated, inappropriate, age wording, or country. Everything else stays `Unplayable`. Each reason part is appended only when it is non-empty and not already contained in the text so far.

Track choice is the second problem. `choose_track` takes, for each wanted code, the manual track and then the first generated one. On dubbed videos the generated tracks include ones made for the dubs, and their URLs carry `variant=timing-optimized`. I'll keep manual tracks first. Among generated tracks I'll prefer one without that marker and fall back to the first dub track only when nothing else exists. I considered ranking by list position, but the listing can put a dub track first, so that doesn't help. For the no-language case I'll read the reply's own hint: `audioTracks`, `defaultAudioTrackIndex` (used only if it is unsigned and in range, otherwise index 0), and that track's `defaultCaptionTrackIndex`, bounded by the track count. `default_codes` puts that language first. Without the hint it uses the first generated, non-dub track, on the idea that speech recognition hears the video's own language. After that come the remaining codes, deduplicated.

The failure message for `NoMatchingTrack` now appends `offered_languages`. That function lists each code once in order and says "none" if there are no tracks. A user who asked for a missing language can then see what exists.

Visitor identity: the old byte check inside `find_visitor_data` becomes `plausible_visitor`. It accepts a non-empty value of at most 512 characters made of key characters, '%' and '='. The same check is reused for `responseContext.visitorData`, both in the player reply (stored on the list) and in a standalone `reply_visitor_data` for a visitor-id reply. `visitor_id_request_body` builds the bare client context. The context construction moves into a shared helper so the player body and this body stay alike. The player body also gains a `cpn`. `new_cpn` draws 16 characters from a 64-symbol alphabet using a thread-local generator. That randomness isn't a secret, it only has to look like a playback nonce. `consent_form_value` now also accepts actions ending in `/save` and forms with a query string.

The header needs `BotCheck`, `ClientRefused`, the name and class mapping, and the new `TranscriptList` fields (`default_track`, `visitor_data`). Callers of `player_request_body` must pass a cpn. The health-check wording has to map the new kinds. Retry logic that switches clients on refusal probably needs a look so that it treats `ClientRefused` as retryable. One pointer I should double-check: the audio lookup dereferences `renderer`. I expect it to be present whenever tracks were found, since they come from there, but I'll confirm before relying on it.

Tests should cover these cases:
- A dubbed listing where the real ASR track beats timing-optimized ones, and a dub-only language that still resolves.
- The default-index path, including out-of-range indices.
- "Not A Bot" in mixed case giving `BotCheck`.
- UNPLAYABLE with an unknown reason giving `ClientRefused`, and with "private" giving `Unplayable`.
- A repeated subreason appearing only once.
- The offered-languages text, including "none".
- The new consent actions.
- visitorData rejection for bad characters or empty values.
- The cpn having length 16 and using only the alphabet.